The dev server's options struct and its tests mix naming styles. Data members use snake_case, as in token_key, log_requests, public_site and max_streams, and so do the test fixtures' fields, such as acme_token and news_id. Other places, like the httpd limits' perAddress, already use camelCase. The members should be named in camelCase throughout, so the options and fixtures read one way. Every caller that sets these options, including the command-line serve path and the test harnesses, has to follow. The behaviour of the server and of every test must stay exactly as it is.

Right now ServerOptions declares token_key, token_ttl, log_requests, max_streams, public_site, login_throttle and render_limits. Its nested httpd limits are reached through names like http.threads, http.request, http.idle and http.perAddress, which are camelCase. The test fixtures follow the snake_case side. The site fixture keeps acme_token, beta_token, acme_record, acme_cookie and beta_cookie. The content fixture has news_id and sub_id, and the shared Harness has last_credential_id. Once a struct mixes the two styles, every new field means deciding which one to follow. I want to settle it on camelCase, since the library's own limits already use it.

The fix is a straight rename with no change in meaning. I could have moved the limits toward snake_case instead, but they belong to the httpd library, so the change there would reach further. Renaming our own fields is the smaller step and stays within our project. I keep ServerOptions' type names and comments as they are and only rename the members. The defaults stay the same: tokenTtl 3600, logRequests true, maxStreams 32 and publicSite false.

Other code has to follow. The serve command sets tokenTtl, tokenKey, logRequests and publicSite from its arguments. The credential listing prints createdAt and revokedAt, so the row type's fields move with this too. The Harness sets tokenKey and logRequests and records lastCredentialId. The connection fixtures' Configure overrides set publicSite and maxStreams. The server's own code reads these options as well, as do any renderer or throttle code that touches login_throttle and render_limits. All of that still needs a careful pass, because one missed use breaks the build. Local variables such as env_accounts in the serve code are not data members, so I leave them alone.

In the site test file the renames touch SetUp, the Get helper's switch over Who, the member declaration and most of the test bodies. In a few places clang-format will rewrap lines because the names get shorter. In the session-expiry test the EXPECT_EQ call that builds the cookie with a trailing "x" now fits on fewer lines. The continuation of the stream operator in the routes test also shifts by one column. Those are layout-only edits.

The edge cases I care about are JSON keys and wire strings, which must not be renamed. Keys like "published_at", "cate_ids", "primary_cate" and "tag_ids", the "korvi_site" cookie name and query parameters like cate_id are part of the API, not C++ members. Likewise the command-line flags "token-ttl", "token-key" and "public-site" and the KORVI_DEVSERVER_* environment variables keep their names, so users see no difference. The only renames allowed are of C++ identifiers, and a blind search-and-replace would break this.

Tests need no new assertions. The existing suites still have to compile and pass unchanged: the site routes, sign-in, sessions, static revalidation, public site, render and event streams, plus the content and connection suites. That shows the rename left behavior alone. A build that fails on any missed old name is itself the check that every use was updated.